The comment describing how threads access the `images` map leaves out two phases. It says nothing about the preparation phase, and nothing about the likeness measured on the GUI thread after assembly. Maintainers need these rules written down so they can reason about races when they touch this code.

The comment above `images` lists several phases and what the threads may do to the map. Update agents do lookups that never change it. Matching is read-only except for the use counts, which UseMatch changes atomically, and the key index is rebuilt under keyIndexMutex. Assembly is described as read-only over copies, cache names and key images. Preparation has no entry. It probably resets the use counts in the first agent's last step, while the other agents touch no record, so the contract for that phase is undocumented. The likeness computed on the GUI thread after assembly also reads the map, including skip, and the comment does not mention it.

I only need to document the behavior, not change any locking. I fold the likeness measurement into the assembly entry because both are read-only, and I add skip to the fields it reads. I still need to check that the preparation code really resets the counts only in the first agent's final step. If it does not, the comment would be wrong.